The remote_ui_b screen tests render their screens in Qt's default application font, not the bold NanumGothic that the program itself sets at start-up. Their checks that text fits, and the gallery images they produce, therefore do not reflect what the device really shows. The tests should run under the program's own font.

Each program's entry sets its font inline. remote_ui_b uses NanumGothic at size 11 and weight 75. remote_ui_a uses NanumGothic at -1 with QFont::Normal. The screen test's initTestCase sets no font at all, so every screen it builds and checks is laid out with the default font. Text that is cut or overflows in the real font can pass unnoticed, and the gallery images are misleading. Copying the QFont literal into each test would let the tests drift from the entries. So I'm moving each program's font behind one shared helper, program_font::remote_ui_b() and remote_ui_a(). The entries and every test setup call that helper.

Here I set the font at the very start of initTestCase, before the resources load and any widget is built. That way every screen inherits it, matching the comment in remote_ui_b's entry that Qt passes the application font on to widgets without their own font. The same change is also made in the playback, thumbnail and test-main macros, and the remote_ui_a tests use remote_ui_a(). Screen checks that depend on text width may now fail where the real font is wider. Those failures point to real layout problems, not faults in the tests.